Two things go wrong. When the main window closes while a notice is still showing, or a notice comes during shutdown, nobody can close it and the program keeps running without a window. Notices should go to the log instead. Also, a measurement start that is cancelled or turned into a calibration leaves the measuring input switched, so the user's reference microphone and its calibration are lost.

Today closeEvent only accepts or ignores the close. TellUnanswered skips NoteUnattended once windowsEnde_ is set, so a question during the end can still show a popup that outlives the window. I want to mark the moment an accepted close lets the window go. At that point the unattended helper should turn its popups into log entries, the info window should close, and TellUnanswered should log again. Tying this to the accepted close, not to windowsEnde_ alone, keeps the present behaviour for an end that still has its window.

In StartMessung the guard only clears settings_.assignBeforeRun when no run began. The input stays switched to the run's assignment. I'll restore inputAssignLatch_ instead. If the input runs, I notify the main window with the latched assignment. If it does not, I only store the assignment, dropping to 1 when the second input is unusable, and refresh the VU layout. A lost input is not reopened. I skip the restore when the session ends or the program is leaving. In that case assignBeforeRun probably has to stay set so the settings keep the assignment. A flag set after the switch makes sure an early return before the switch does not restore anything. Any answer other than kStartGo restores before its branch, so a calibration sees the user's microphones. Tests should cover a cancel with the input running and stopped, and the calibration path.